The autopilot's heap count lumps every game-thread allocation into one figure beside the replay's, so allocations made by the X display library while reading the pointer's place look like the game's own. Those answers should be counted apart, so the engine's own steady-state allocations can be judged on their own.

Today QueryPointerPlace asks X for the pointer with XQueryPointer, and the library allocates each reply it reads. The heap hook only knows whether it is on the counted thread and whether the replay is running, so these allocations land in the engine's share. The hook runs inside the allocator on every thread, so whatever it consults has to be cheap and must not allocate. A thread_local flag set around the XQueryPointer call, exposed through a small InPointerQuery accessor, fits that. A global flag would misattribute allocations made on other threads.

I set the flag before the call and clear it before checking the result, so the early return on a failed query never leaves it set. The header needs a declaration and a comment. In the hook the replay check stays first, and the display check comes before the scripts check. The test should require that the shares add up to the total.